Pressing F6 for a screenshot can end the game. The cause can be a full disk, a folder that cannot be written, or no place to keep the game's files at all. In those cases the old PNG save path fails fatally, and it can also leave a cut file behind. A screenshot is only a convenience. If one cannot be kept, the game should say so on standard error and go on, with no partial file left.

CApp::Screenshot finds the next free "shot_%03d.png" name, copies the visible surface into a CDibSection, and calls SavePng. SavePng opens the file itself and calls CApp::FatalExit(kCannotCreate, ...) when the open fails. It also writes straight into that file, so an error part-way probably leaves a truncated PNG. I can't make every screenshot failure fatal-free by softening SavePng, because other callers depend on it being fatal. Instead the DIB gets a WritePng that returns a PngWriteResult, and SavePng stays as the fatal wrapper. WritePng encodes into memory and hands the bytes to the platform's atomic write, so the file is either whole or absent.

In Screenshot I first check plat::CanWriteGameFiles() and print a short note if there is nowhere to keep files. Otherwise I report PNG_NOT_WRITTEN with strerror(errno), since the enum's comment promises that errno says why, and I report PNG_NOT_ENCODED separately. A test should fill the disk, or make the folder read-only, and then check that F6 leaves no shot file, prints the message, and keeps running. It should also check that the numbering still picks the next free name afterwards.